The shell's module reset table spells out every information window of the windows library by hand, with one include and one entry per window. Any window added or removed means editing the shell too, and the shell can drift out of sync with the library. The windows library should own the list of its windows' resets, and the shell should reset that library as one unit.

Today ShellModuleResets holds eight separate entries for the windows library: planet disaster report, graphview, mapview, soulview, macromanager, planetview, influence panel and microview. Each calls its own reset function with no record (nullptr, 0, nullptr), and each needs its own header from windows/. The shell therefore knows every window in that library, and the comment calls them "the windows library's record". Adding a window means touching this file. Forgetting to do so leaves that window's state unreset between runs. I'll fold all of this into a single entry, named "windows", that calls WindowsReset from a new windows/windows_reset.h. That function walks the library's own list. The table also holds a "flic player" entry with the same record-less form, so a record-less entry is already used there.

WindowsReset has to call the same eight resets. The order of the replaced entries was fixed by their table position, so I should probably keep that order unless the resets are independent, which still needs a look. Diagnostics that printed per-window names will now see only "windows". If a per-window label matters, the library's list can carry its own names. The new entry sits in the same slot, between flic player and save slots, so its position relative to other shell modules stays the same. A test should reset the shell and check that each of the eight windows' state goes back to its initial value, just as it did with the separate entries.